Right now the engine's `sent` and `dropped` counters are not reliable for outbound packets. A packet gets counted as sent once the command channel takes it. If that packet is then lost in the relay task, through back-off, a failed or partial send, or a link or task ending while it is still queued, it is never counted as dropped. The goal is that every outbound packet counts exactly once: as sent when it actually leaves for the relay, or as dropped wherever it ends up unsent.

Today the engine does `++sent_` as soon as the command channel accepts a packet, and `++*dropped_` only when `try_send` refuses it. The comment on `RelayParams::dropped` says a FORWARD the system refuses without ending the link also counts there. That covers one failure path only. Packets sitting in the channel or in the task's queue when back-off starts, when a send fails part-way through a batch, or when a Stop ends the task just vanish. By then the engine has already counted them as sent, and they are never counted as dropped.

The drop count belongs to the packet, not to each exit path. I'll give `command::Packet` a move-only `UnsentMark` field next to `QueuedMark`. The mark bumps `dropped` in its destructor unless someone settles it. The engine then just sends the command and lets the mark count it if it isn't taken. For the sent side, I'll add a `sent` counter to `RelayParams`, which the relay task increments and settles as each queued packet leaves. The direct forward path counts into the `sent` counter it is given before the system call and takes the count back if the call fails, so a reader never sees a delivered packet go uncounted. I'll also update the `dropped` comment to match.

One edge case: a move-assignment into a packet that still holds a live mark must count the overwritten one as dropped. The test should use a link that fails after the first frame of a batch, plus a Stop with packets still queued, and check that `sent` plus `dropped` equals the number of packets made.